Several tests here are hard to read and review. Names with accents, Greek letters and an emoji are spelt as raw UTF-8 byte escapes, split across concatenated literals, so a reader cannot see which name is meant without decoding bytes by hand. Those cases should show the actual characters: Núñez, Straße, ΣΙΣ, Été and the golfer. Byte escapes should stay only where the test is about invalid bytes. In the same pass, one CSV test checks two different malformed-quote errors at once. Its name should say exactly what it checks.

At present the SafeText cases write every non-ASCII name as hex escapes such as "N\xC3\xBA\xC3\xB1" followed by a separate "ez" literal. The split exists because a hex escape consumes every hex digit that follows it, so "\xB1ez" would swallow the e. That workaround makes the tables noisy, and the case-folding table needs comments such as "ΣΙΣ, σις with final sigma" just to say what the bytes are. Writing the characters directly removes both the splitting and the need for those comments.

I plan to use literal UTF-8 text in plain narrow literals for the readable names. I can't use u8 prefixes, since under C++20 they yield char8_t and would not fit std::string. For the decomposed spelling "Nu\u0301n\u0303ez" I'll use \u escapes, because combining marks typed literally are invisible and easy to break in an editor. \u takes exactly four hex digits, so the "ez" after \u0303 is not consumed and no literal needs splitting. The golfer becomes \U0001F3CC. All of this depends on the source file being saved as UTF-8 and on the compiler's execution character set being UTF-8. That is the default for GCC and Clang, but MSVC probably needs its UTF-8 option, and the build settings still need a look.

The damaged-byte cases ("Ann\xFF", "Ann\xFE", "\xC3", "\xC3\x83") stay as escapes on purpose. Three of them are deliberately invalid or partial sequences and cannot be typed as text, and "\xC3\x83" is kept as bytes beside the partial "\xC3" it is compared with. Their expected results do not change, and neither do the expected refusal messages or the accepted-name cases. The test still has to pin that the composed and decomposed forms fold equal, that ß folds to ss, that a final sigma matches, and that accents still count, with the same booleans as before.

For the CSV reader test, MalformedQuotesNameTheirLine currently checks both "a quoted field is not closed" on line 2 and "text follows the closing quote of a field" on line 3. I'll narrow it to the second case and rename it TextAfterAClosingQuoteNamesItsLine. Before dropping the unclosed-quote assertion, I need to confirm that another test still pins that message and its line number. Otherwise that path loses its coverage.